Saving a calculation book over an existing file goes wrong in several ways. If the engineer's book path is a symbolic link, saving swaps the link for a plain file, so the real file it pointed to is never updated. A book the user made private (for example 0600) comes back with default permissions. A name close to the system's length limit fails to save, because the scratch file's name is longer than the book's. Saving should update the file the name actually refers to, create it where a dangling link points, keep its permissions, and work for any valid name.

Today replaceFileWith writes the bytes to a scratch file named after the book plus ".tovrane-", the process id and ".tmp", opened with O_CREAT and O_TRUNC and mode 0666, and then renames that file over the path it was given. The rename replaces whatever directory entry holds that name. If the entry is a symbolic link, the link itself is overwritten by a regular file and the file it pointed at is left stale. The scratch file is always new, so it gets 0666 less the umask, and a book that was 0600 loses that. Because the scratch name adds characters to the full leaf name, a leaf already near the name limit cannot be opened at all. O_TRUNC without O_EXCL also means whatever already sits under that predictable name is reused rather than refused.

My plan is to work out the real target first and then do the same write-then-rename there. A helper walks the link chain with lstat and read_symlink, and resolves each relative link against the folder of the link that holds it rather than the current directory. I stop at 40 links, Linux's own limit, and report ELOOP's text. When lstat finds nothing (ENOENT), the current name is simply the file to create. That covers a dangling link the way the shell's > and cp do: the book is written where the link points. Any other lstat error is returned as the reason. When the end of the chain is a regular file, I record its permission bits so I can restore them. I do not fully canonicalise the path with something like weakly_canonical, because I only need the final file and its folder, and the rename must happen in the folder the last link names.

The scratch file moves into the target's folder so the rename stays within one directory. Its name becomes ".tovrane-" plus eight random characters from lowercase letters and digits. That has a fixed length independent of the book's name, so a book name may be as long as the system allows. I open it with O_EXCL and retry on EEXIST up to 100 times, so the file is always one this run made, the way mkstemp works. I keep mkstemp's idea but not the call itself, because I want O_CLOEXEC and O_BINARY and the 0666-under-umask mode for brand-new books. After writing, when a mode was recorded, fchmod sets it on the descriptor, and a failure there is reported like a write failure. On Windows the link walk is skipped and the path is used as given.

Error messages need care. When the target differs from the given path, every failure after resolution gets the prefix "its link leads to" with the quoted target path. Otherwise a missing folder behind a dangling link would produce an error that names nothing the user typed. Removing the scratch file on any failure stays as it is.

Callers keep the same signature and the same optional-reason result, so nothing outside should need to change. I will still check whether any caller relied on the old scratch-file name, for example in cleanup.

Tests should confirm several things. Saving through a link leaves the link in place and updates the file it points to. A relative chain of links is followed from each link's own folder. A dangling link gets its file created where it points, and a missing folder in that case is reported with the "its link leads to" prefix. A loop of links fails instead of hanging. A 0600 book stays 0600. A leaf name near the length limit saves. No scratch files are left behind after either success or failure.